The source tree's directories no longer match what the files do. Generic application plumbing (options, session, font setup, window registry) sits beside the board window under app/, and the window set sits under windows/. Regroup them so each directory's role is clear, and keep the startup file building.

Today the startup file pulls board.h, fontsetup.h, options.h, session.h and windowregistry.h from app/, and windowset.h from windows/. The layout is backwards. The board is a window, yet it lives next to infrastructure like options and the session. The window set decides which windows exist at startup, so it is application-level composition, yet it lives under windows/. The plan is to move the infrastructure headers into a new shell/ directory, move board.h into windows/, and move windowset.h into app/. The bridge and store includes stay as they are. Only the paths change; the startup behaviour described in the top comment does not.

Moving the files themselves, and updating the build lists for each moved .cpp/.h pair, happen elsewhere. Other files that include these headers probably need the same path fixes, including the headers' own includes of each other. Any include guards that encode the old directory may need renaming. There is no runtime behaviour to test. The check is that a clean build succeeds and that no stale app/board.h or windows/windowset.h path remains anywhere in the tree.